The interpreter has no fast way to tell whether the current instruction sits on a marker or cheat hook. It needs one so that each step can check cheaply, apply whatever is due at the PC, and run the instruction normally otherwise. Today the interpreter cannot apply hooks itself.

The hooks header today describes markers (each with a name, a 16 KiB PRG bank and an address), hooks_set_active, and hooks_game_recognised, which checks a 128 KiB MMC1 image. It offers no per-instruction entry point for the interpreter. Searching the marker and hook tables on every step would be too costly, because nearly every PC misses. I'll keep a one-bit-per-CPU-address filter, hook_filter, covering 0x10000 addresses in 0x10000/8 bytes. A bit is set wherever any marker or hook sits, whatever its bank, so the common miss is a single byte test. Neighbouring PCs share a byte and stay in one cache line. The bank check is left to hooks_apply, which can use cpu_bank_of for the half the address falls in.

hooks_apply takes cpu_state_t, so a forward declaration is enough and I avoid pulling in the CPU header. It returns -1 when the instruction runs normally. Otherwise it returns the step result, 0 if the block goes on and 1 if it ended. Building the filter probably belongs with hooks_set_active and needs a look. Since game hooks count toward cpu_io_count, hooks_apply probably has to advance it whenever a hook completes a step. Tests should check that a filter hit in the wrong bank returns -1, and that a hook's 0 or 1 result is passed through unchanged.